The Find dialog works out where each search begins and ends inside the two button handlers, mixed in with the widget and editor calls. This makes the range rules hard to follow and impossible to test without a live dialog. The rules are: the first search versus "find next", the up, down and all directions, and the odd cases near the start of the text. Move this range arithmetic somewhere it can be checked by plain unit tests. Keep every search exactly as it behaves today, including the up-direction edge cases near offset 1.

Today cmdFindNextClick and FindNext each switch on direction() and pass offsets to m_editor->find. For the first search, DirectionAll passes no bounds, so the editor searches the selection or the whole text. DirectionUp searches from 1 to the text length, and DirectionDown searches from selStart to the length. For FindNext, with c as selStart and l as selLength, All searches from c + l with no end. Down searches c + l up to the length. Up is the tricky one. When last = c - 1 is above 1, it searches backwards from last to 1. When last is exactly 1 and the pattern is non-empty, it asks for the forward range 1 to 1 + what.size(). Otherwise it does not search and found stays -1. The comment explains why: equal bounds, or a negative bound clamped to 0, read as a forward range and would keep finding the match at 0.

I want that arithmetic in a pure function that takes only numbers: direction, selection start and length, text length and pattern length. It returns start, end and whether to search at all, so a test can go through it without an editor. FirstFindRange and NextFindRange in a text/findrules header give me that. Both handlers then shrink to one find call, and FindNext skips the call when range.search is false. I keep the editor call in the dialog rather than hiding it behind a callback. The pure split is the reason for the change.

The range type has to express "no bound" for the All cases. The first-search All case is std::nullopt on both ends, and the FindNext All case has no end. So start and end are probably optionals, and the FindDirection values have to line up with the dialog's Direction values for the cast from direction() to hold. I still need to check that enum mapping. FirstFindRange takes selStart even though only Down uses it, which is fine.

Tests should pin down each direction for both entry points. For Up in FindNext they should cover c - 1 above 1 (a backwards range from c - 1 to 1), c - 1 equal to 1 with a non-empty pattern (1 to 1 + length), and the same with an empty pattern. They should also cover c of 1 or 0, where no search is made. Down and All after FindNext should start at c + l, and the first-search Up should be 1 to the text length.